The master-data layer computes payroll figures for automatic items, so it depends on payroll code. General utilities such as the user-error type, dates and helpers also live under the UI shell. The layering should be cleaned up so master data stays independent of payroll and shared utilities sit in a neutral place.

Right now the master-data source defines AutomaticItemLines. That function builds payroll::CompanyPay from the firm row and payroll::EmployeePay from the employee. For each of the employee's rows in the auto table it loads the abon row and calls payroll::ItemQuantity and payroll::ItemUnitValue. It then rounds quantity, unit value and total to 2 decimals, with the total computed from the unrounded q times v. Pulling in PayCalculation.h drags payroll into master data. I will move this function into the payroll side, keep its behaviour as it is, and let master data keep only AddAutomaticItem and the other table code.

At the same time, UserError, Date, Helpers, Currency and Dialogs are not shell concerns, so they move to a base folder. Every include of those headers has to be updated, including in store, statutory, reports, ui and the tests. The AutomaticItem test calls payroll::AutomaticItemLines through the new header. It should still get three lines and the same salary figures. That pins down that the move changed nothing.